On Windows, the shared-memory channel cannot answer whether a given process still maps it, unlike the other platforms. Lock takeover needs that answer to decide whether an owner is dead. Windows should give the best answer it honestly can, so a dead owner's lock is still taken over.

The Windows SharedMemory has open, close, isBroken and an empty notifyWhenBroken, but nothing that reports whether a process maps the section. The lock-takeover logic probably calls this on every platform. Elsewhere it can probably check the mapping directly. On Windows the section is backed by the page file, so no view query reports a name for it. From outside the process I cannot tell whether a live process has it mapped. I considered always returning unknown, but one case is certain: a dead process's views are gone with it. So if memory is open and isProcessAlive(pid) is false, I return no. If it is alive, I return unknown. If nothing is open, there is nothing to compare against, so that is also unknown. This needs platform/process.h.

The catch is a reused process id. A live stranger that never mapped the channel still reads as unknown. Callers then fall back to treating it as alive, so its lock is not taken over. The test's stranger case therefore has to be skipped on Windows with a comment saying why. The killed-peer takeover and the live holder that keeps its lock should still pass there.